Attachment file names are cleaned up in a different way from the MIME library's own sanitizer. "a..b" becomes "a.b", and a long name cut to the 200-byte limit loses its extension, so "…é.txt" ends up with no ".txt". The names should keep inner ".." and short extensions, matching the library's rules.

Today the `SafeBaseName` declared here does its own cleanup. It reduces every ".." to ".", cuts at `kMaxAttachmentNameBytes` without regard for the extension, and falls back to `kFallbackAttachmentName`. `qrmime::SafeBaseName` already does the same job better. It keeps a short extension (16 bytes or less from the last dot) when cutting, backs up over UTF-8 continuation bytes, rejects "." and "..", and returns "attachment" when nothing usable is left. Its only drawback is the fixed 255-byte limit. So rather than teach this copy about extensions, I'll give the qrmime function a `maxBytes` parameter that defaults to 255, so existing callers are unchanged, and have this one probably just forward with 200. The fallback constant is then dead, but I still need to check that nothing else uses it. One edge case: with a small limit, the extension could be longer than the limit itself, which would make `keep` underflow. The extension is therefore only kept when it is shorter than `maxBytes`.

The tests should pin three cases. First, "a..b" stays "a..b". Second, 199 'a's followed by two "é" and ".txt" becomes 196 'a's plus ".txt". Third, the same name without an extension still cuts back to 199 'a's rather than splitting the straddling "é".